When every match line in a text calendar has an unreadable date or time (for example, all games still to be set), gironario still writes the output and empties that season's published calendar. Instead, it should warn that no match line has a readable date and time, write nothing, and exit with failure. CSV input already behaves this way.

In RunInProgress::merge, ok is the combined result of read_ok over every reader, and then put_in_place(writer, name, ok) decides whether the output is put in place. A text calendar whose lines are all undated still reads successfully. Each bad line only produces a per-line warning saying the match is left out. So ok stays true and the output replaces the old file with a season that has no games. I plan to check checks.nothing_dated(i) for each calendar, warn with console_.warn_about using the calendar's name, and set ok to false. That way nothing gets written, the same as the CSV message. I run this check only if every read succeeded, and I keep that in a const copy so that a read failure is not followed by extra noise. I keep checking calendars even after one fails, so every empty calendar gets its own warning.

I want an end-to-end test where the text calendar has only "da definire" and "xx/10/26" lines and a calendario.ics is already present. The test should check exit code 1, the two per-line warnings, the new message, and that the old file is not overwritten. nothing_dated probably needs a look to confirm it applies to text sources.